The stereo command test for flip, swap-eyes and eye-shift runs all three options in one render. It then checks only a log line and that the two halves of the frame differ. The halves of a stereo pair differ anyway, so this would still pass if any one of these options did nothing or did the wrong thing.

I want each option checked on its own, against the single-eye renders, so we can see which eye moves and how. The stereo refusal cases also repeat the render command's bad-input loop. They should sit with the other refusals, not in a copy.

Today StereoOutputOptionsShapeTheFrame renders the demo panorama at 32x16 as a top-bottom side-by-side frame, with `--flip right-vertical,left-horizontal --swap-eyes --eye-shift 2` all at once. It asserts two things. The output mentions a STEREO region starting at row 8 with size [32,8], and HalvesAlike is false. Neither pins down what the options do. The region line only describes the frame layout. The left and right eyes of a panorama already differ, so "halves not alike" is nearly guaranteed. A flip that is ignored, a swap that is missing, or a shift in the wrong direction would all pass.

The better reference is the eyes themselves. I render the left eye alone and the right eye alone at 32x8 with `--stereo-output single-eye --single-eye left|right`. Each half of the 32x16 frame should then be that image, transformed exactly as the option says. I first assert that the two single-eye images differ. Without that, a swap or a placement mix-up could go unnoticed because both eyes look the same.

Each option then gets its own render and its own check. For the flips, the top half should be the left eye mirrored horizontally and the bottom half the right eye mirrored vertically. For swap-eyes, the top should be the right eye and the bottom the left. I compare with render_test::DifferentValues, starting at a column and row in the frame, with flags for horizontal and vertical mirroring and a column shift. I expect zero differing values for these, because flipping and swapping only move pixels. A small RenderStereo helper builds the shared demo/panorama/stereo arguments, runs the command, expects exit code 0 with the options in the message, and reads out.exr back. That keeps the three renders short.

Eye-shift is the awkward case. A shift of 2 should move the eyes two pixels apart, the left eye one column right and the right eye one column left. But the shifted render is not an exact one-column copy of the single-eye image, because near boxes' edges come out slightly different. An exact-equality check would fail for reasons that have nothing to do with direction. Instead, BestShift tries shifts from -2 to 2 and keeps whichever gives the fewest differing values. The test expects 1 for the top (left eye) and -1 for the bottom (right eye). On a tie the shift already held wins, 0 to begin with, since only a strictly smaller count replaces the best. That is fine, because a correct shift should be clearly better than its neighbours.

I am dropping the log-line assertion. It checked layout text rather than pixels, and the pixel checks at row 0 and row 8 already depend on that top-bottom layout. HalvesAlike stays, because the separation-map test still uses it.

The BadStereoOptionsFailWithOneClearMessage loop is a near copy of the render command's bad-input loop: same prefix, same exit-code, message and empty-folder checks. Those stereo and cubemap cases move into RenderCommand.BadInputFailsWithOneClearMessageAndNoFile, and the loops in the hostile-input and glTF tests become calls to a shared render_test::ExpectRefusals. One caveat needs a look. Those loops used either a fresh folder per case or only checked that out.png does not exist, so I need to confirm that ExpectRefusals keeps an equivalent "no file written" check when all cases share one folder.